The plan view draws every position snapped to whole metres. DGPS and RTK tracks, whose points are centimetres apart, collapse onto the same pixels however far I zoom in, so the track never shows as it was measured. The view also squares the bounds in integer metres. On every zoom it works out pixel positions for the whole track and stores them in the records, behind a "Calc points..." progress window. I want positions to keep their sub-metre part, the track to fit the paint box centred at any shape, and points that are centimetres apart to land on separate pixels once zoomed in.

Today a PlanePoint holds int32 eastings and northings. RecordPoint throws away the fraction that the conversion gives. Plane bounds are an integer BoundsRect where all zero means empty. To get the view, the code widens the shorter side of the bounds equally on both ends, in integer halves, so the view is square about its centre. FitPlotRect then picks an aspect-keeping rectangle inside the paint box. PathMapping scales with a 64-bit MulDiv that rounds halves away from zero. StorePixelPositions writes GGAX/GGAY/RMCX/RMCY into every record and reports progress while it does. For a 2 m RTK track this cannot work. The inputs are already whole metres, so no zoom level can pull apart two points 1 cm apart.

I am moving the plane side to doubles. PlanePoint becomes double Mercator metres, and RecordPoint adds each sentence's Fraction. The fraction's first member adds to the northing and its second to the easting. Plane bounds get their own type with double edges and an explicit Empty flag, because zero is now a real coordinate and cannot also mean empty. BoundsRect stays for pixels. View bounds cover the all and good points as they are, with no squaring. The mapping does the fit itself: pixels per metre is (pixels − 1) / extent on each axis, and the smaller of the two wins. The bounds' corners then sit on the first and last pixels of the tighter axis and are centred on the other, never outside the plot. A zero extent gives an infinite scale, so the other axis decides. If both extents are zero, the single point lands in the middle. Rounding to pixels uses std::round, clamped to int32.

Once the mapping is cheap doubles, I drop the stored pixel positions and their progress window. Pixels can be worked out when they are drawn. Keeping them in records would mean redoing the whole track at every zoom. I could keep the integer MulDiv and scale metres by 100. That only moves the limit to centimetres and keeps all the overflow care. Doubles hold 40,000 km at the largest paint box with plenty of precision left.

Some edge cases need care. A track with no usable positions must leave the earlier view untouched. Centring must hold for a flat track in a non-square plot, and for bounds that are tall relative to the plot. A halfway pixel such as 5 m at 0.3 px/m may not be exactly 1.5 in binary, so I will stop pinning halves-away-from-zero at that point. Points outside the view still map, onto pixels outside the plot.

Other code has to follow. The form's plot rect, its grey margin, its base size taken from the scroll box, and the zoom-limit tests all need updating. NearestRecord now takes a double point, so the test helper must cast its int sum. The test file no longer needs the progress sink, operation or period-timer includes.

The tests should pin these behaviours: the sub-metre part survives in RecordPoint; a single point maps to the centre and back; the view bounds equal the raw union of points; PlaneBounds::Extend grows with fractional values. For several bound and plot shapes, they should pin where the corners land and check that both stay inside the plot. They should check that 1 cm apart gives at least 4 pixels in a zoomed RTK case, that the inverse mapping comes back within one pixel's worth using Scale(), and that huge extents put the corners at 0 and kMaxPaintBoxSide − 1.